Several confirmation prompts that come before destructive file operations make Yes the default button. Examples are replacing or deleting older staged files on commit, overwriting a .time file, Save As over an existing file, and deleting DICOM files. An absent-minded press of Return therefore destroys the user's files. No should be the default so that Return keeps them.

In StagedFiles::Commit, when some files would be written over or older files in the series would be deleted, the code asks through twk::messageBoxWithDetails with MB_YESNO | MB_ICONQUESTION. Anything other than IDYES makes it return false. No default-button flag is passed, so the first button, Yes, is the default. Nothing in the check is wrong; only the default button is. The answer handling can stay as it is, and I only need to add MB_DEFBUTTON2 to the style so Return picks No.

The same pattern shows up in other places. These are the .time overwrite in SaveActiveVolumeToRAW, the Save As check in pickFile, and the DICOM delete in OpenDicomDir::OnDelete. That last one goes through twk::askYesNo, which probably needs a default-No variant. Tests should check that the recorded message type, masked to the button group plus MB_DEFBUTTON2, equals MB_YESNO | MB_DEFBUTTON2. This checks the default without depending on the icon bits. The fakes' recorded messageTypes probably still needs a look.